When a modeless progress window is shown, the work that opens it sets its real caption and status line only after showing it. As things stand, the window appears at once with the caption from its design, and the real caption replaces it a moment later. When the new window takes over a progress window that is still on screen, that window briefly changes to the design caption as well. The user sees a flicker of wrong text. The screen should only ever show the caption and line that the work sets.

At present `FormShown` adopts a kept-up progress window when the form has none, settles the hidden ones, ensures a window, then calls `ApplyForm` and the rest of the showing steps right away. `ApplyForm` calls `SetText` with `form->Caption()` every time. The work that shows a modeless progress form sets its caption and line straight after `Show`, so the design caption either reaches the screen first on a new window, or overwrites the caption of the window being taken over. The cause is the order: we show before the texts exist.

My fix is to defer the showing of a modeless progress form, meaning `ProgressWindow && !Modal()`. I will record it in a single `FShowPending` member and still create or adopt its window in `FormShown`. I'll split the showing work into `ShowNow` and add a public `ShowPending` that shows the recorded form if it is still visible and still has a window. `FormShown` itself calls `ShowPending` first, so an earlier pending window comes up before any other. The caption being set in the meantime goes through `ApplyForm`. For a window that is already visible because it was taken over, `ApplyForm` must skip `SetText` while the form is pending, so the old caption stays. Once it is no longer pending, `ShowNow`'s own `ApplyForm` writes the real caption. I also considered suppressing caption updates more broadly, but that would hold back legitimate changes, so I rejected it.

For edge cases: if `EnsureWindow` fails, I clear the pending slot. `FormHidden` and `FormDestroyed` must also clear it, so no dangling pointer is ever shown. `ShowPending` checks `Visible()` as well. Modal progress windows are not deferred, because their modal loop needs the window up.

Other places have to call `ShowPending`: the paint path, the message wait or pump, and probably any other show. The header comment lists all three, and I still need to check each of those call sites. A test should show a progress form, set its caption, pump, and assert that the window text only ever held the new caption. It should do the same for a taken-over window. It should also check that hiding a pending form leaves nothing to show.